When a date is refused on leaving the date box (for example 31.02.2024), the real message box appears. After it closes, focus returns to the date box, but typing a corrected date does nothing. The caret sits at the end of the full input mask, so no key is accepted. What is wanted: after the refusal message, the next typed date replaces the refused one, so the user can correct it right away.

The code that restores focus after a message box reactivates the top window. Inside the view's silently block it then calls setFocus on the target if the target still exists and is visible. That puts focus back, but it leaves the line edit's caret where it was, at the end of a fully masked date. Any key typed there is rejected, so the user is stuck until they select the text by hand. Entering the box normally selects everything, so the fix is to do the same on return: after setFocus, if the target is a QLineEdit, call selectAll. I'd keep this in the shared focus-restoring path and not special-case the date refusal. Any box coming back from a message should behave as if freshly entered. I'd restructure the guard into an early return so the extra step reads cleanly. The file needs the QLineEdit include. Non-line-edit targets keep only setFocus.

The test should use real message boxes installed on the app. It types 31022024, tabs, and answers the box with Return once it is the active modal widget, checking its text equals kBadDate. After the window is active again, the test asserts that the focus widget is the edit and that its selected text is "31.02.2024". Typing 29022024 must then show "29.02.2024", and Tab should store 20240229 and move focus to cbTip.